The high-score table can come out of a save unreadable. Imported entries are already cut to the length the table holds, but a high-score file written elsewhere can carry longer names or score texts. Loading keeps those texts whole, so after the next ranked game the saved file can grow past what the reader accepts and no longer reads back. Texts loaded from the high-score file should fit the table in the same way, so that every later save reads back whole. The file as it was, with its longer texts, should be kept beside the new one rather than lost.

Today importHiScore cuts each imported name and score with left() to kImportedNameLength (30) and kImportedScoreLength (11). The comment on those constants says this keeps a saved table within the reader's 5000 bytes. LoadHiScore does not cut anything. It copies every row from readContainer into nameOf(n) and scoreOf(n) as it stands. A file that reads whole but holds, say, a thousand-character name in row 9 therefore fills the table with that name. The next unloadScoreScreen save writes it out again, and any further growth can push the file past 5000 bytes. Separately, keepIfDamaged copies the old file to "<name>.bad" only when it fails to read back whole. Such a file reads whole, so at present nothing would keep its long texts before they are replaced.

I will apply the same cut when loading, so the limits are no longer tied to import. I will rename the constants to kNameLength and kScoreLength and reword their comment to cover any text read from a file. Cutting at load, and not only at save, keeps what the table shows equal to what gets written. Refusing such a file outright would drop all of its entries, which is worse. This also covers a damaged file, because LoadHiScore keeps its whole rows too. Those rows now pass through the same cut.

Because the load now shortens texts silently, the first save after it would overwrite the only copy of the longer ones. I will add a check, fitsTheTable, that every row's name and score lie within the two limits. keepIfDamaged will treat a file that reads whole but fails that check like a damaged one and copy it to ".bad". After that first save the file on disk holds only cut texts. Later saves then pass the check and leave the ".bad" copy alone, so it stays equal to the original file. The owner row (kOwnerRow, 8) needs care. Its name feeds the owner's entry at the top, so that entry should be built from the cut name.

The test should write files that read whole, each with long texts in a different spot: rows 9 and 10, the owner's row, and every row. After LoadHiScore, each name and score should equal the file's text cut to 30 and 11. Then I run several ranked games in a row, each followed by a save. Each written file should be at most 5000 bytes and should load back to the same rows. Finally, "Talvo.dat.bad" should match the original bytes exactly.